A static-analysis pass, apparently cppcheck, reports style findings in the UI view code and its test helpers. These include hand-written reverse-iterator loops that could be range loops, a loop reference that could be const, and a "condition is always true" warning on the re-check of the superview in removeFromSuperview. That re-check is in fact needed. The findings should be cleared so the analyzer runs clean, with no change in behaviour, and the needed re-check must stay in place.

In View, hitTest walks subviews_ back to front with rbegin/rend so that the topmost child wins. animationForKey scans animations_ the same way so that the most recently added entry for a key is found. The destructor clears each child's superview_ through a non-const auto& reference. None of these need mutable iterators, so I'll write them as range-for over std::views::reverse with const auto&, which means including <ranges>. The order has to stay reversed. The elements are shared pointers, so a const reference still lets me write child->superview_ and bind View& child = *sub. The screen-point lookup in the hit-test helper uses the same rbegin pattern over windows, so it gets the same treatment.

The removeFromSuperview warning is a false positive. The function has already returned early when superview_ is null. It then calls keyboard().viewWillLeaveWindow, and ending the edit runs delegates, which may already have taken this view out and reset superview_. The second if (superview_) has to stay. I'll add a comment and a targeted cppcheck-suppress for knownConditionTrueFalse instead of deleting the check. In the test helpers, the kept guards from retainControllers only hold controllers alive, so they become [[maybe_unused]] const. Tests should pin down three things. Overlapping subviews still hit the last-added one. animationForKey still returns the newest transition for a duplicated key. Removing a view whose end-editing delegate detaches it already must neither crash nor detach it twice.